The worksheet-attribute test fixture reads its DXF drawing and reports load errors through members of `AcDbDatabase` that are only test conveniences. The rest of the suite is moving those helpers off the class so it keeps just the drawing API. This fixture still uses the old members, so it must follow to keep building.

Today the fixture's load step builds an `AcDbDatabase(false)` from the file's text. It then asserts that `database->readDxfText(text.str(), name)` returns `Acad::eOk`, streaming `database->dxfErrorMessage()` as the failure message. The other fixtures, benches and the fuzz target are switching to free functions that take the database by reference: `ReadDxfText(*db, …)`, `DxfErrorMessage(*db)`, and likewise `OpenObjectCount`, `DxfOutText` and `DxfAcadVersion`. Member `readDxfFile` stays as it is. This file has to make the same switch or it probably stops compiling once the members are gone.

I call `ReadDxfText(*database, text.str(), name)` and `DxfErrorMessage(*database)`. I also include `<dbdatabase.h>` directly rather than trusting `export_fixture.h` to pull it in, matching the other test sources. The assertion keeps its form, so the error text is still only built when the read fails. The checks to pin down are unchanged: each fixture drawing still loads with `eOk`, and the DXF error message appears on failure.